The sources are not consistently formatted. Trailing comments on constants and struct members are padded to an old, arbitrary column rather than the formatter's alignment. Some long expressions are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. We want the code brought in line with the project's formatter settings so that later edits stay small and reviews only show real changes. Behaviour must not change at all.

In this file, the wavelength and height constants near the top carry trailing comments aligned to a column that no longer matches what the formatter computes. The formatter aligns trailing comments only across consecutive commented lines. kRadioHeight and kShortestRay have no comments, so they break the run, and kCloseToGoggles and kRayShortOfEnd form their own smaller group with less padding. In stepRadioLinks, the link budget for the video power is wrapped by hand with a deep continuation indent. The formatter wants to break after the assignment and fill each line up to the column limit instead.

I am letting the formatter decide rather than tuning spacing by hand, because hand tuning is exactly what caused the drift. I will apply the same treatment to the other sources it touches. That includes the RC link preset and input structs, the wire serialisation helpers (sendFramed, visitFields, wireIdentity), and the test files. In the tests, one-line struct definitions inside test cases will be expanded. Long initializer lists will be reflowed, either aligned in columns or one element per line where the formatter packs them that way. Nothing is renamed, reordered or rewritten.

The main risk is an accidental semantic edit hidden in the whitespace. That is most likely in the power expression, where the order and signs of the terms must match exactly. The terms are the log of transmit power, the vtx and goggle antenna gains, minus free-space and two-ray losses, minus s.videoLoss, minus 7, and minus 20 times frameDamage_. I will check token by token that nothing moved across a minus sign. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes, which is the real check.